Writing the heights view to a truecolour PNG needs the whole picture drawn into a QImage first. For large maps that is a big allocation made before a single byte is written. The writer should instead take rows from the caller a band at a time, drawn as they are written. It should also get through the rows faster.

Today the header offers only WriteRgbPng taking a finished QImage. So the shaded-relief code has to fill a full-size image, and only then can the writer walk it row by row into RGB bytes and deflate them. The picture and the compressed output are held at once, and the drawing cannot overlap the writing. I want a second overload that takes width, height, a rowsPerBand count and a callback. The callback fills rows top to top + count - 1 into a band buffer of width pixels per row. It is declared as a std::function alias, hence the <functional> include. A callback keeps the writer ignorant of how the relief is shaded and lets the caller reuse its per-row arrays.

Edge cases: zero or negative width, height or rowsPerBand must throw as the empty-picture case does. The last band may be short, so count must be clamped to what remains. The file-writing wrapper in the other header needs a matching WriteRgbPngFile, and the QImage overload can probably forward to the banded one. Tests should pin that the banded and QImage paths give identical pixels and that a height not divisible by rowsPerBand works.